Names holding control characters other than NUL, such as \x01 or DEL, pass through path-segment sanitising unchanged. The ZIP writer refuses such names, and terminals and file managers mishandle them. Every C0 control character and DEL should be replaced like the other forbidden characters.

Today safe_segment replaces only '\0' and the Windows-reserved punctuation /\:*?"<>| with an underscore. Any other byte below 0x20, or 0x7f, survives into the stored segment. The ZIP writer then refuses the name, so a frame named like "a\x01b.fits" cannot go into an export. I want one small predicate, is_control, that tests the byte as unsigned char against < 0x20 or == 0x7f. That matters because plain char may be signed, and a UTF-8 lead byte would then look negative. It must not catch bytes at 0x80 and above, or valid UTF-8 names would get mangled. NUL falls inside the range, so its old special case goes away. The trailing dot/space and device-stem handling stay as they are.

Other code depends on this. The reindex path probably renames hand-copied files to safe_segment's output when their names hold controls, so the predicate's bounds must match its own check exactly. A test should show that \x01 and \x7f become '_', while tab and newline are caught too and multibyte UTF-8 is left alone.